When the program is started a second time, it shows a message that it is already running. That box has no window of the program under it, so other windows on the desktop can cover it and the user may never see it. It should stay above every other window. A box shown over one of the program's windows should keep belonging to that window, as it does now.

Today QtPlatform::messageBox builds a QMessageBox on whatever parent it gets and shows it modally. A box with a parent stays with that window, but a box with a null parent is a free top-level window. For the second-start message, which has no other window of the program around it, the desktop is free to stack other windows over it. The fix is to give the box the always-on-top window hint only when there is no parent. I don't want the hint on every box, because a box over a program window should stay with that window rather than float above unrelated applications. I also want the rule documented on the Platform::messageBox interface, so that other implementations apply it too.

In the test I add an onTop field to Seen, filled in by answerNextModal from the modal's window flags when it answers. A new test shows a plain window and then calls messageBox twice, once with nullptr and once with that window as parent. It answers "OK" each time and checks that onTop equals !parent. Checking both cases pins down the "only when alone" part, not just that the flag is set.